When a TO or THRU search in the parse dialect runs a sub-rule whose action inserts into the input, the search can keep chasing an end that keeps moving. It may scan material that did not exist when the search began, or never stop. The search should cover only the input as it was when it started, still capped by any active limit. Keyword recognition should also get cheaper: every word the parser meets is looked up, and this is a hot path. Callers also need a simple way to ask whether a word is the pipe keyword.

Today `keyword_of` resolves the word's symbol id to its canonical id on every call with `symbol::resolve`, then indexes `keyword_table`. The parser asks this for nearly every word it meets. For a TO/THRU step, the setup stores `triple::cell(0, 0, 1)` as `p.count_cell`. On each step the search loop recomputes `stop` from the current `n` and `p.limit`. If a rule's action lengthens the input, `n` grows, `stop` moves out with it, and the search walks into the new material. That can loop without end when each attempt inserts again.

To fix the search, I record the bound when the search starts. At setup I take `input_count(p.input)`, cap it by `p.limit` when the limit is non-negative and smaller, and store the result in the count cell's first field. In the search loop I then lower `stop` to `frame[0].w1` when that is smaller. That field is probably the same count cell. Keeping the live computation and taking the minimum still handles an input that shrinks during the search. I could instead freeze `n` somewhere on the parse state, but the count cell already belongs to this step. It is the natural place, and it nests properly when TO/THRU searches are nested. A negative limit means no limit, and the condition `p.limit >= 0` keeps that. The bound is squeezed into an `int32_t` in the cell, which should be fine for series lengths, but I want to check it.

For keywords, I add a second table, `keyword_by_id`, indexed by the raw symbol id as the parser meets it. Its slots start at a sentinel `KW_UNKNOWN` of 0xFF, which sits outside the `Keyword` values that fit a `uint8_t` enum. The hot path becomes one bounds check and one load. On a miss, `lookup_keyword` does the resolve, fills the slot, and grows the table in steps of 1024. Ids at or above `1u << 20` are resolved every time and never cached, so one stray huge id cannot blow up the table. `build_keywords` must clear the new table along with `keyword_table`, or cached answers go stale after a rebuild. Whether a symbol's canonical id can change between builds still needs a check. If it can, the cache needs clearing at that point too.

I also add `is_pipe`, alongside `is_keyword`, so other code can test for `KW_PIPE` without reaching for the keyword enum.

Tests should cover several cases. A TO rule whose action appends to the input must terminate and must not match inside the appended part. The same holds for THRU. The bound must respect an explicit limit both smaller and larger than the input. Keywords must still be recognised when spelled through an alias symbol that resolves to the canonical keyword. Repeated lookups must give the same answer after a `build_keywords` rebuild. A very large symbol id must still yield the correct `KW_NO` or keyword result.